The `l.text` assignment in `Msgbox1` is wrapped onto a second line, even though it fits the project's wider line limit. Sibling files are being reflowed to that same width, so this line should be joined to match. Behaviour must stay exactly the same.

`Msgbox1` builds `l.text` by calling `Reemplaza` twice. The inner call drops every "\n" from `r.textValue`. The outer call turns each "\r" into "\r\n". The comment above says this: a lone LF is dropped, and a CR breaks the line. Right now the outer call's last argument sits on a continuation line aligned under the opening parenthesis. That is the older, narrower wrap. Other sources are being reflowed to a wider limit: long call assignments, `readXif` declarations and the `keyValue` ternary now sit on one line. This statement fits on one line at that width too.

I will only join the two lines. Every argument and the nesting order stay as they are, because swapping the replacements would change how CR and LF are handled. Nothing else in the function changes. No new test is needed. The existing message-box layout tests should still pass unchanged, and they should cover text with both "\r" and "\n".